TelvStringTelvErr takes only an error code and names no server, yet the texts for codes live inside each server's database. So the emulated client library has no good way to answer it. The errors the emulator raises itself, such as a bad handle, end of list or a database failure, have no fixed wording at all, and the message from a failed database call is lost. Any code should get a sensible text: one a server registered if there is one, otherwise a fixed text for the emulator's own codes (with the database message added for database failures), otherwise a generic "unknown error" text.

Right now this file is only two thin helpers over a server's store. TextSet does an INSERT OR REPLACE into the texts table, and TextList reads every row back ordered by code. Both need a Store. That suits telvemu, which opens one server by name, but it does not suit TelvStringTelvErr, which gets only a code. The emulator also has no codes of its own, so every failure path has nothing stable to report and no wording to go with it.

I want to turn this file into the process's view of error texts. First, a fixed set of codes the emulated library raises itself, placed together from 0x2711 up to 0x271A, each with a short built-in text in a constant table. With ten entries, a linear scan in builtInErrorText is enough. Second, a process-wide registry. When a server is opened, the texts it has registered are remembered there, and the message of the last database failure is kept too, because TelvStringTelvErr has nowhere else to find them.

The registry is a map guarded by a mutex, since callers may use the library from several threads. I allocate it once with new and never free it. That way a late call during process exit cannot reach a destroyed static. The lookup order in registryErrorText is a registered text first, then the built-in one, then "Unknown Telvane error " followed by the code. Putting the registered text first lets a test override even a built-in code. When the code is kErrDatabase and a database message has been stored, ": " and the message are appended. An empty message adds nothing.

Some edge cases. The generic text prints the code cast to int32_t, so a code such as 0xFFFFFFEF comes out negative, which is probably how a signed client would see it. A registered empty string counts as found and returns empty; it does not fall through to the built-in text. When two opened servers register the same code, the later one replaces the earlier one, because remembering is a plain assignment. The stored database message is only the last one, and it is never cleared.

This moves the per-store text helpers out of this file, so they need a new home. The new header comment points to text_table.h for that. The code that opens a server then has to feed each of its texts into registryRemember, and every database failure path should call registryRememberDatabaseError before it returns kErrDatabase. The related server and store files are switching to lowerCamel names (serverCreate, storeOpen, storeError and so on). All call sites need checking so they match, and I should confirm nothing still includes store.h through this header.

The old test, which created a server and listed its texts, belongs with the moved helpers. Here the test should pin down that every built-in code is non-zero and distinct and has a non-empty text, that 0x2711 reads exactly "Telvane server not found or not responding", and that codes like 0 and 42 have no built-in text. It would also help to cover the precedence in registryErrorText and the database detail suffix. That needs care, because the registry is global state shared between tests.